The beam-quality window works out its engine figures on a path of its own. The main window reads the attenuation table and runs the Quillon figures itself at every run. Batch runs take a different route, so the same spectrum can show different figures in the two places. When a value is missing, the window gives only a vague "out of range" reason. It should get its figures the same way a batch run does, from the drawn run's settings and the material files of the arbitrary filters that are set, and it should say precisely why a value is missing.

At present `CalculateSpectrum` fills a `RunFigures` after each drawn run. It holds the model, the waveform, the input texts, the parsed inputs, the filter count, the extended beam-quality figures and the engine figures. For the engine figures it loads `kAttenuationTableFile` once into `state_.engineTable`. `InitialiseForModel` resets that copy so a new choice rereads it. Any `std::exception` is caught and kept as `engineError`. The quality window then reads these stored figures through `LastRunFigures`. The trouble is that this duplicates the batch path. The engine figures, and the reasons a figure is missing, come from separate code, and the window can only say "beyond the range" without telling apart a layer below the first thickness step from one that never reaches 50 %.

I want the main window to stop computing engine figures altogether. It should remember only what is needed to reproduce the run: a `DrawnRun` holding `RunSettings` (model, `ParseRunEntries(texts)`, the rectification, and photon number as the quantity) and the filters that were set. The quality window can then get a `RunOutcome` from the batch code and use `FigureValue` and the more specific missing reasons. That is probably why `FiguresText` stops being const; it may compute and cache the outcome. Once this is in place, `engineTable`, `LoadEngineTable` and the try/catch have no place in the main window. `SetRunFigures` becomes `SetLastRun`, and it still emits `RunFiguresChanged` so the window follows. The extended figures still go to `results_` directly, since the main window's panel shows them.

The missing piece is the filters. Today an arbitrary filter is stored only as coefficients in `FilterSet`, so nothing records which material file and thickness were chosen, and a batch-style run cannot be rebuilt from it. I need a list of `FilterRequest`, holding the name and the thickness in millimetres as typed, kept in slot order. Both ways of adding a filter must feed it. `AddMaterialFilter` will take the request and the parsed `MaterialFile` and derive the centimetre thickness and the coefficients itself, instead of callers passing coefficients. The filter dialog does its own `AddArbitraryFilter`, so it reports through a callback that calls `FilterFileAdded`. Clearing has to match: `ClearGraphAndFilters` and `ReleaseFilters` empty the list together with `filters.Clear()`.

Keeping this list aligned with the slots is the edge that matters. `AddMaterialFilter` returns false when all slots are taken, before anything is appended, so a refused add leaves no stray entry. The dialog sends its callback only after the thickness has passed the finite check and the slot was filled. The run copies `state_.filterFiles` into the `DrawnRun` at run time, so releasing or adding filters afterwards does not change the figures of the curve already drawn. A model choice, Clear Graph and a run refused in `GraphDraw` still clear the last run.

The quantity is fixed to photon number rather than taken from `state_.displayQuantity`. My reasoning is that the figures describe the spectrum and not the display, so changing the display option should not change what the quality window computes.

Tests should pin down several things. After adding filters by both routes, `FilterFiles` lists them in slot order with the millimetre thickness as entered. A fourth add is refused and does not grow the list. Release and clear empty it. `LastRun` is empty after a model choice, Clear Graph or a refused run. A drawn run's settings and filters, handed to the batch code, give the same figures the quality window shows.